The node plug tests have grown beyond their subject. Besides plug layout and connection bookkeeping, they check graph ownership, document handling, file paths, what happens when a node is destroyed, self-connections, and accessors called with out-of-range ids. One test also relies on the fixture's node list staying in creation order. This makes the file hard to read and brittle when unrelated parts of the engine change. I want these tests to cover only plug numbering, connection records on both ends, expanding inputs that grow and shrink, and rebuilds that keep surviving connections.

The file currently includes host/NodeGraph.h, and only for its last test, GraphOwnsAndDisconnectsItsNodes. That test covers a lot of unrelated behaviour: AddNode with and without a position, duplicate and null adds, ConnectNodes by plug name, DeleteNode, cross-graph disconnection when a graph goes away, Clear, SetFilePath with an empty path, and Engine::SetDocument(nullptr) falling back to a non-null document. None of this is plug bookkeeping. I am dropping the test and the include together so the file no longer depends on NodeGraph. Whether that behaviour is tested anywhere else still needs a look before I treat it as covered.

ExpandingInputGrowsAndShrinks is the brittle one. It creates a RefPtr<TestNode> called doomed outside the fixture so the test can release it and watch its plug vanish. It then rebuilds, calls DisconnectAll, and runs a self-connection sequence that ends with m_nodes.pop_back(). That last step only works because the expanding node is "made last". A comment exists solely to protect that ordering, which is a sign the test reaches into fixture internals. I am replacing doomed with a plain node from Make, called other. Its lifetime then belongs to the fixture like every other node's.

The remaining steps still check what the test name promises. Connecting grows the group and shifts the fixed input after it. Replacing the source of an already connected plug leaves the plug count at 6 and clears the old source's record. Disconnecting the first plug renumbers the later plugs and updates their records: other points at {node, 1}, s[2] at {node, 2}, and after at {node, 4}. The downstream node was only used in the self-connection part, so it goes too.

In the first test I am removing the probes with ids past the end, GetInplugValueType(9), GetInplugName(9) and GetOutplugConnectionNode(3), and also GetInplugNodeOutplug(2). The out-of-range checks test how accessors behave when misused, not how attribute inplugs are ordered or how connections are recorded. GetInplugNodeOutplug(2) duplicates what Sources and Targets already assert. FindInplug returning Node::kNone for a missing index stays, because that is part of looking up plugs by name. The "invalid ids and different value types change nothing" block also stays, because it is about whether a connection gets recorded.

The surrounding test files are being trimmed in the same spirit, so I should keep to what each file is named for. For example, the evaluation tests lose their state and active-flag checks, and the image node tests lose the in-place refill check. RebuildKeepsConnectionsOfSurvivingPlugs already covers connections surviving a rebuild, which makes the extra rebuild step inside the expanding test redundant.

After this, the tests should still establish four things. Attribute inplugs come before regular inputs. Every connection is recorded on both the source and the target. An expanding input keeps exactly one free plug, and the plugs after it move along. A disconnect of the first plug of the group renumbers everything after it consistently on both ends. None of these checks should depend on object destruction order or on the layout of the fixture's node list.